When a timer-started refresh (the claim marks look) holds a window for its server wait, whatever the user types in that time is dropped, just as in a wait the user began themselves. Escape also cancels that refresh, even though the user never asked for it. Keystrokes typed during such background work should be kept and reach the window afterwards, in order. Escape should not cancel it, and closing the window should still end the wait.

Today Busy's eventFilter treats every wait the same way. While heldByWait is true for a window, input to it is swallowed. A Close gives up the wait, and Escape cancels work marked cancellable. That fits a wait the user started, because the keys they type are probably aimed at the thing they are waiting on. ClaimMarks::look, though, runs from a timer, so the user is typing into the grid without knowing a wait is underway, and losing those keys or cancelling the look on Escape is wrong. I'll add an RAII marker, Busy::Background, that keeps a count on the service so nested markers work. While the count is above zero, the filter clones every input event bound for the held window into a list of receiver and event pairs, except Close, and eats it. This also catches Escape before it can cancel anything. When the last marker goes, I post the kept events again in order, through a QPointer so that receivers destroyed in the meantime are skipped. Posting rather than sending means each event passes through the filter again as if it had just arrived. ClaimMarks::look then takes a marker.

The test holds a Background around a cancellable RunServerWait. It types Space, Escape and Space at the button during the wait. It then checks that the work never saw the cancel and that no click landed during the wait. Finally, after processEvents, it checks that the two Spaces produced two clicks.